The review store works out every card's chance of recall in the program. To do that it pulls a user's whole card set out of SQLite, both to rank cards for a review and to build the summary. When SQLite has its math functions built in, that arithmetic could happen where the rows already are. The store should use SQLite for it whenever it can, fall back to the program otherwise, and give identical reviews and summaries either way. The tests have to prove that the two ways agree.

Right now dueCards and summary hand every row of a user's cards to C++, which computes the recall curve and sorts or counts the cards. I am moving that arithmetic into SQL. Store::open will probe for SQLite's pow() and, if it answers, the store will compute retrievability in the query with a recall expression rounded to 8 places, as the scheduler rounds it. The julian day of today is bound at midnight, because SQLite's julianday counts days from noon. I am also widening the cards_by_due index to (user, due, last_review, stability) so that these reads can be served from the index alone. I considered dropping the program path altogether, but the math functions are a build option, so the fallback has to stay. Keeping it also means the two results can be compared.

Both paths must therefore be tested. The store will have computesInSql() and computeInProgram(). The tests for review ordering and for the summary will each loop over both modes, with a SCOPED_TRACE naming the current mode. In the SQL pass, the ordering test will EXPECT that the SQLite in use really provides pow(), so that a build lacking it does not quietly test the fallback twice. The existing assertions already cover what must match: only due cards, least likely recalled first, at most a hundred, and tracked counts, retention, forecast and nextDue. I give each mode its own Sandbox and Store so the two passes share no data.